Every endpoint handler that runs work on the event loop has to build its own answered flag and noting completion, then pass both to the loop helper. That boilerplate is repeated and easy to get wrong. The loop helper should own that bookkeeping, so handlers stay short and consistent.

Today `onLoop` takes the plain completion, a shared `answered` flag and a no-argument `work`. Each caller, `readingEndpoint` and `answeringEndpoint`, makes the `make_shared<bool>(false)` flag and wraps `done` with `notingAnswer` before building its reply. `onLoop` needs the flag only for its `settled` predicate, which stops the calling thread's wait once the answer is in or the server is no longer idle. So the flag is `onLoop`'s business, yet every caller has to wire it up and keep it matched to the completion the work actually calls.

I'll have `onLoop` make the flag and the noting completion itself and give that completion to `work`, which now takes an `EndpointCompletion`. Callers then build `serializingReply` from the completion they are handed. That keeps the noted completion and the flag tied together, and the plain `done` stays for the closed-loop failure path. I'll update both templates and the header comment.

A test should pin down three things. An answer given in place ends the wait early. A posted request still answers exactly once. A closed loop answers `false` at once.